The network test sources are formatted inconsistently. Include blocks put gtest after the standard headers, and long calls wrap at a narrower width than the rest of the project uses. Bring these tests into line with the project's formatter settings so they produce no formatting noise in later changes.

In the response reader test, the gtest include sits after the standard library block, split off by a blank line. The ReadAnswer helper also wraps its single return of ReadServerResponse onto three lines, though it fits within the wider column limit the other test files are being reflowed to. The cause is probably that these files were never run through the formatter configuration the project uses. That configuration appears to group gtest as its own block straight after the file's own header, ahead of the standard headers. I plan to apply the formatter rather than edit by hand, so every network test file comes out the same, including the divided upload, post request and command call tests.

Behaviour must stay the same. Only include order, blank lines and line breaks move, and no tokens change. One edge case is include order. Moving gtest before the standard headers is harmless here, because gtest pulls in its own dependencies. The existing tests just need to build and pass unchanged. A useful check is to run the formatter and confirm it leaves nothing more to change.